The clock-reset check accepts any positive, finite sample interval dr. It still accepts values that are far too small or too large for the rest of the program to handle sensibly. Such input should be rejected early, with an error that states the accepted range and the value actually found.

Right now check_clock in the clock-reset reader rejects dr only when it is not greater than zero or not finite, so the message is "expected a positive sample interval dr in seconds". A tiny or huge positive dr gets through and probably causes trouble later, wherever time counts are derived from dr. I'd rather not hard-code bounds here. A shared sample_interval header can hold a predicate, usable_sample_interval, plus a usable_interval_range text, so every reader uses the same limits and wording.

I keep the existing positive/finite check first. That way NaN, infinity, zero and negatives keep their current message, and the range check only reports out-of-range positive values. Both errors point at dr_line through where(r, dr_line). The other input paths that read dr probably need the same check, and that still needs a look. Tests should cover values just inside and just outside each bound, and check that the error text includes the range and the value given.